The source files are formatted inconsistently. Include blocks are not in alphabetical order. Some brace initialisers have a space before the brace and some do not. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Long declarations are wrapped at different widths. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file the includes put "platform/base/Strings.h" before "platform/base/Streams.h", which is out of alphabetical order. `RegisterComponentResource` and `RegisterComponentResourceData` build `TResource{...}` without a space before the brace. `HasComponentResource` spreads a single return over four lines. Other files show the same drift: includes in `<...>` blocks out of order, wrapped constructor initialiser lists, narrow parameter wraps, and misaligned trailing comments. The cause is probably that no single formatter configuration is applied consistently. So I would apply one configuration with a wider line limit, short functions allowed on a single line, a space before brace-init lists, and sorted includes, and run it over the whole tree rather than hand-edit files.

Every edit has to be whitespace or ordering only. The one thing to check is include reordering, because swapping Strings.h and Streams.h could expose a hidden dependency between the headers. A clean build of all touched files is the real test, plus the existing test suite passing unchanged. No new behavioural test is needed.